Several benchmarks each build their own small QML helper object by hand: they set up a component from inline source, create it in a client object's context, print the error if creation fails, and reparent the result. The same boilerplate is copied into each benchmark. It should live in one shared place, so every benchmark builds its QML objects the same way and reports errors the same way.

Today each benchmark makes a QQmlComponent on the engine and calls setData with its inline QML and a qrc:/bench/... URL. It then creates the object in the QML context of something like frame or manager, prints errorString on failure, and in some cases sets a parent. The four copies already differ. The preview-wall and playback helpers reparent to frame, but the alarm-storm wall and device-import helper never set a QObject parent and only set a parent item. I want one inline function in the shared bench header. It takes the scope object, the source bytes and a file name, and uses qmlEngine(scope) and qmlContext(scope). That way the helper sees context properties such as session without the caller passing in the engine.

The component is parented to the scope, and so is the created object, so both stay alive exactly as long as the scope. On failure the function prints the error and returns nullptr. Callers then only check for null and return 1. The QQuickItem users still cast the result and set their parent item themselves. With the new header in place, the QQmlComponent includes go out of the callers. Each one should still build its helper and, if the QML is broken, exit with the error message.